The conversion from metres to a raw height value calls the library rounding routine `std::lround`, and an import runs this conversion for every level. That call adds cost for no gain. The conversion should round the same way as before, half away from zero, without the library call, and give the same results.

Right now `raw_height_of` computes HEIGHT_REFERENCE + metres * 0.98, rounds it to the nearest long with `std::lround`, and then tries that centre and its neighbours up to two steps away. It returns the first one that passes the range check and for which `height_metres` gives back the same metres. The rounding only picks a starting guess, but an import asks for it once per level, so the function call is worth removing. I keep the intermediate in a double and round it by hand. For non-negative values I add 0.5 and truncate. For negative ones I truncate 0.5 minus the value and negate it. That is exactly lround's half-away-from-zero rule, so the candidates are probed in the same order.

Exact halves such as x.5 and −x.5 are the edge cases, and both should move away from zero. A negative centre is possible if metres is very negative. Those candidates are still rejected by the raw < 0 check, which stays as it is. Overflow for huge doubles is not an issue because metres is an int32 scaled by 0.98. A test should compare the result against the lround-based version over a range of metres that includes negative values, 0 m, and values that land on a half.